The keyboard layout test for the DOSBox settings dialog is brittle. It compares the combo box's visible text with the detected layout, so it breaks when detection finds nothing or when the visible label is not the bare layout code. It should check which layout code is actually selected.

In the KeyboardLayoutAndCodePage test, after LoadControls with automatic keyboard selection, the check compares cbKeyLayout->currentText() directly with TDosBoxSetDialog::DetectKeyboardLayout(). That has two weak points. First, on a machine where detection returns an empty string, the dialog probably falls back to "US" while the test expects an empty string. Second, the displayed text is a presentation detail, while the layout code the dialog stores is the real meaning of the selection. Comparing against currentData() pins the code and stays correct even if the entries get friendlier labels.

I call the detector once, keep the result, and expect "US" when it is empty and the detected code otherwise. That encodes the fallback explicitly instead of depending on the host. The later setCurrentText(QStringLiteral("GR")) step and the StoreControls round trip stay as they are. I still need to check that selecting by text still matches an item if the labels ever differ from the codes.